When the disk fills up during a recording, the failure is only noticed when the recording is finished. By then the caller may have gone on talking for minutes, and the script has no idea its dictation stopped being saved. Audio shorter than a write chunk also seems to stay in memory until the end, so a crash loses it. A failed write should end the recording right away. The file should keep exactly what was written before the failure and be synced. The error should be reported once, followed by the idle status with the bytes the file holds. Nothing recorded after the failure should be written, even if the disk recovers.

Today TMediaChannel::FinishRecord calls record->Finish(), and only if that returns false does it log "record write failed" and push a GT_ERR_RECORD_AUDIO_FAILED error event. It then reports AUDIO_IDLE with record->Recorded(). A failed write on the file thread therefore stays silent until the channel stops the recording itself. The count it reports is what was recorded, not what reached the disk. I want the file thread to end the stream as soon as a write fails and to report right then. The reported position should then be Written(), the bytes that are really in the file, because that is where the script resumes the dictation.

The channel can now end a recording from two places: the file thread after a failure, and the channel's own stop or the next Record call. The report has to be claimed exactly once, so FinishRecord will report only if ClaimReport() succeeds. The failure callback that Record installs should capture only the event queue, the log and the channel number, not the channel itself, so it cannot outlive what it uses. I am putting the error-then-idle sequence into one shared helper so both paths emit the same events in the same order.

Stopping at the failure, instead of retrying later writes, is deliberate. If the disk frees up and later chunks get written, the file would join audio across a gap and the dictation would silently lose words. So once a write fails, the stream counts as Finished. Later Appends are dropped, and Finish() returns false. Separately, I want partial chunks to reach the file while the recording runs, so that a crash costs less than a chunk's worth of audio. That is the write-behind test.

The tests need a way to inject write errors. A TRecordWriteFaultScope hook that is called per write with the file path and returns an errno lets them fail exactly the Nth write with ENOSPC. In the file-level test, one chunk reaches disk and the second write fails. The report must arrive promptly, with Written() equal to one chunk and Error() equal to ENOSPC. The stream must be Finished by the time it is reported, and ClaimReport() must then return false. After that, two more chunks are appended, Finish() returns false, and the file must equal exactly the first chunk. Only two writes should have happened, with one report. A second test checks that half a chunk appears on disk while the stream is not yet Finished, and that Finish() then succeeds.

The media channel tests need the event pump moved into a reusable scope object, plus a helper to inject spoken frames. That lets me check the order: error first, then idle with the byte count. They also check that the channel's later stop reports nothing more. On the script side, the channel should remember that its last recording failed and log the file name once. A later good recording should clear that mark.